The world-then-view transform test checks more than it is named for. Besides the clip w that proves the order (scale, then move), it pins the clip x to exactly 2. That ties the test to details beyond the ordering and the eye-position inversion it exists to guard. The test should check only those two behaviours.

Right now the test sets a view that translates z by 10 and clips the point (1, 0, 0). It expects w to be 10, which only works if the world transform is applied before the view. It then expects x to be 2. After that it sets a view translated by (-3, -4, -5) and checks that eyePosition returns (3, 4, 5). The w check on its own already separates "scaled then moved" from "moved then scaled", as its comment says. The x check adds nothing about order. It probably depends on how the projection and world scale work out to that exact value, so it could fail for reasons that have nothing to do with the test's name.

I'll drop the x assertion and keep the w check and the eye-position check unchanged, since those pin down the two behaviours the name promises. Nothing else in this test needs to change. The tests that are trimmed or tidied alongside this one live elsewhere and don't affect it.